The desktop companion's entry point reports only "succeeded" or "failed", so its caller cannot tell a run that finished from one that stopped because the user asked for help. The exit path has to handle these two cases differently. The poll loop is also one long function. It mixes cycle outcomes, retry back-off, tray updates and four different ways of winding down notification tasks, which makes it hard to follow or extend safely. The tray-action wake-up should also stop depending on cancelling a timer that never expires. All of this should happen without changing what the companion prints or how it polls, retries, stops or quits.

Today `run_companion` parses the arguments, probes the tools, handles `diagnose` and `open_active`, loads the journal and spawns the tray. It then runs everything else in a single `while (true)`. Each pass does four things. It reports finished tasks. It runs `poll_cycle`. On success it resets `failures`, updates or drops the tray and spawns notification tasks up to `MAX_ACTION_TASKS`. On failure it bumps `failures` (saturating at the `uint32_t` maximum) and takes `retry_delay_secs`. After that it waits and branches on the `WaitOutcome` with `holds_alternative`/`get_if` chains. Task shutdown is spread out. `stop_all_tasks` aborts and awaits. The once-success path awaits every task and reports each one. The error path only aborts. The top of the loop collects without waiting. The function returns `Result<void>`, so the caller cannot see why the run ended, and I want a help request to surface as its own ending rather than as a plain success.

I'll make the function return a small ending value: finished, or help requested. I'll parse with a command-line parser that yields either the options or a help request. `diagnose`, the one-shot open and the normal loop all map to finished, and errors still pass through unchanged. `run_desktop_companion` changes signature with it. Its callers, probably the main entry, need a look so they map the new ending to the right exit behaviour.

For the loop I'll move the state into a class that holds references to the start-up objects and the consecutive failure count. There is one handler per state. `after_success` and `after_failure` return either the next wait or the end of the run. The wait outcome is dispatched with `std::visit` to overloaded `on(...)` handlers, one per alternative, including `TimerElapsed`, which the old chain only handled by falling through. Visiting makes a new `WaitOutcome` alternative a compile error instead of a silent no-op. I considered keeping one function and just adding a drain helper. But the failure count and the tray optional are shared across every branch, and a class keeps them in one place without passing long argument lists. The referenced locals all live in `run_companion` past `loop.run()`. The tray is held as a reference to the optional, so dropping it inside the loop still ends the service on the caller's side.

The four shutdown styles become one `drain_tasks` with an explicit mode. Finished collects without waiting. AwaitAll waits and reports abnormal ends. Stop aborts and then waits silently. Abort aborts and leaves at once. The awaits stay outside the loop condition because of the GCC 12 miscompile. The behaviour to preserve is as follows. An interrupt stops the tasks and prints "stopped". A tray quit stops the tasks without that message. A listen error aborts and adds the "listen for shutdown signal" context. A once-mode failure aborts and returns the cycle error. A failed tray action only prints and continues.

Separately, the tray-action waiter currently uses a `steady_timer` as a bell. It sets the expiry to the maximum and treats the `cancel()` from the receive's completion as the ring, ignoring the wait's result. That conflates a ring with any other cancellation. I'll switch it to the event signal the H3 connection code also moves to: `notify()` on completion and `wait()` returning whether it was rung. A wait cancelled for another reason is left for the caller to inspect, as it already checks `held_` and `closed_`.

Tests should pin down several things. A help request comes back as the help ending, not as an error or a finished run. Once mode with a failing snapshot returns that error. Once mode with success waits for every spawned task. An interrupt and a tray quit both end successfully with tasks stopped. The retry delay keeps growing across consecutive failures and resets after a success. Closing the tray channel wakes a pending waiter.